When skins are painted at a device scale that is not a whole number, such as 1.5, textures, patterns and gradient textures come out blocky and uneven. Each logical pixel becomes a block of one or two device pixels, so a photo-like fill looks jagged and striped. These fills should be enlarged smoothly at fractional scales, using only colours from inside their own area. Key-coloured pictures, lines, and every picture at whole-number scales such as 2 must stay pixel-exact, because blending would spoil transparency keys and crisp edges.

Today, `PaintedInLogicalPixels` lets a routine paint into a one-pixel-per-logical view. When the view is written back, each changed logical pixel is spread over its block of device columns and rows by `WriteBlock`, with a flat fill. At a scale like 1.5 the blocks alternate between one and two pixels wide. That suits lines and key colours, but it is ugly on a tiled texture or pattern. `PaintTexture`, `PaintPattern` and `PaintGradientTexture` all go through that same block fill.

I don't want to change `WriteBlock` for everyone. `CopyWithKey` and other routines depend on exact colours, and a blended pixel next to a key colour would no longer match the key. So I'm giving `LogicalPixels` a choice of enlargement that defaults to exact, plus a smooth variant of the helper that the three photo routines opt into. Smoothing applies only when the scale is not a whole number. At 2.0 plain doubling is already even, so I check `Scale() != floor(Scale())` and otherwise leave the exact path untouched. The smooth variant takes no `BackgroundInfo`. The photo routines only need the target, so I'll keep it minimal.

The new path samples each device pixel bilinearly, per channel including alpha, between the four logical pixels around its centre. The sample position is clamped to the area's first and last logical rows and columns, so nothing bleeds in from outside the area. Only changed pixels are rewritten, as before. Denser-origin blocks keep priority over smoothing.

A test should tile a black/white stripe with `PaintPattern` at 1.5 and 2.0:
- Inside the area every pixel stays grey.
- At 1.5 there are more than two shades; at 2.0 exactly two.
- Everything outside the device rectangle is untouched.
- A `CopyWithKey` of the same stripes yields exactly two shades at both scales.